Three receivables windows exist but cannot be opened: the open-titles report, the collection (dunning) letter screen, and the pending-titles window that should appear when a user clicks the main window's pending-titles list. Their actions do nothing today because the windows are not available by name. Users need all three to open like the other receivables reports do.

RegisterReceivableWindows registers each receivables form with ui::ActionRegistry::registerWindow under a string key, paired with a factory lambda that takes an owner QWidget and constructs the form. Actions and menu items probably look windows up by those keys. Because TfrmRelTitulosAbertos, TfrmCartaCobranca and TfrmTitulosEmAberto are missing from the registrations, anything that asks for them by name gets nothing back. I'll follow the existing pattern rather than open these forms directly from their callers. That keeps creation in one place and lets the main window's pending-titles list ask for "TfrmTitulosEmAberto" without including receivables headers. I'll add a short comment on that registration so nobody takes it for an unused menu entry and deletes it.

Each key must match exactly the string its callers use, and each class must match its key. That means the two similarly named open-titles classes have to stay distinct. I need to include the three headers from receivables/reports, and I should confirm that each form has a constructor taking a QWidget* owner. A test should check that, after registration, every one of the three keys resolves and creates an instance of its own class. It should also check that a click on the pending-titles list opens TfrmTitulosEmAberto.